The main window has no view bar showing adapter statistics. The stats code can already produce adapter figures, but nothing in the running app shows them next to the connection table. Users want the bar wired into the main program so it comes up with the window and follows settings changes. It must shut down cleanly, without touching the window's table after that table is gone.

MainProgram::Create builds the TfrmMain window and then calls connectServices and connectRules. Nothing in it creates a statistics view bar. The destructor removes the resolver sink, then the summary sink, and after that deals with the window. My plan is to add a connectStats step right after connectRules. It will build the bar against the window, most likely a ViewBarHost holding a ModelViewBarTable fed by AdapterStatistics, which is why those headers come in. The bar is owned as m_viewBar and registered as a settings sink, so it picks up option changes the same way the resolver and summary do. I am adding it as a separate member with its own connect step, not folding it into the summary form, because its lifetime is tied to the main window's table and not to the summary dialog.

The tricky part is teardown. The bar reads the window's table, so it has to be removed as a sink and reset before m_window is destroyed. In the destructor I will drop its sink only if m_viewBar exists, then reset it explicitly ahead of the summary and window cleanup, with a comment explaining the order. I also want to move the ConnectionTableCommands include so the includes stay sorted. A test should check that MainProgram can be created and destroyed with the bar active without any access to a freed table, and that a settings change reaches the bar.